The base edit form repeats the same small blocks of logic in several operations. Alterar and Excluir each check whether the search page is showing with an active, non-empty search query and then load that row's record. Gravar, Cancelar and Excluir each roll the transaction back with retaining after a failure, inside their own try/catch that swallows a rollback error. The copies can drift apart, and fixes have to be made in each place. I want the behaviour kept exactly as it is, written once, and shared by these operations.

Right now Alterar and Excluir each start with the same condition. If pgGeral's current widget is tabConsulta, qry_Pesquisa is Active and qry_Pesquisa is not IsEmpty, they call CarregarRegistro with ChavePesquisa(). Separately, Gravar, Cancelar and Excluir each handle a failure the same way. Inside their catch they call Transacao->RollbackRetaining() within a nested try/catch that ignores any std::exception, so the operation's own error stays the one reported. The only differences between the copies are the comments.

I want two private helpers on TBRXGUIBasicoEdicao, declared in the header next to ReportarErro and ChavePesquisa. CarregarDaPesquisa holds the search-row check and the load. DesfazerTransacao holds the guarded rollback. I'm choosing small member functions over a macro or a lambda inside each method because both helpers use members like pgGeral, qry_Pesquisa and Transacao. Member functions also let the header document the intent: a failure of the rollback leaves the operation's error as the one reported.

Order matters and should not change. In Gravar the rollback runs before ReportarErro, as it does now. In Cancelar and Excluir it runs after MensagemErro. The normal-path RollbackRetaining in Cancelar stays a direct call on purpose. There it is the operation itself, and a failure must reach the outer catch, not be swallowed. In Excluir the "Operacao = 4 when not resultado" tail and the PermiteExcluir check stay untouched. CarregarRegistro returns a bool that both callers ignore today. The helper is void, so nothing is lost.

Some edge cases need to behave as before. When the search page is showing but qry_Pesquisa is inactive or empty, nothing is loaded and each operation goes on to its own qry_Dados check. When the rollback itself throws, the exception must not escape, since it would otherwise replace the original message. Only std::exception is caught, as before. Anything else still propagates.

A test should cover a few cases. A failing Gravar rolls back and reports "Verificar a função Gravar." even when RollbackRetaining throws. Excluir and Alterar started from the consulta tab with a populated search load the search row's record. With an empty search they load nothing.